Waiting on a set of events currently returns one number that is either the index of the signalled event or one of two special values for a time-out or a failure. A caller must know those magic values and compare carefully, and an index and a status can be mixed up. Callers need a result that says separately how the wait ended (signalled, timed out or failed) and, only for a signal, which event it was. The event tests have to check the new result form and still cover keeping signals, lowest-index order, the time-out delay and invalid handles.

The test file has an Events helper that creates three events and closes them in its destructor without checking the close result. Three tests use it. The first checks that a signal is kept until a wait takes it, that the lowest signalled index is returned, that a zero-timeout wait gives OS_WAIT_TIMEOUT, and that a null handle gives OS_WAIT_FAILED. The second checks that a 30 ms wait lasts at least 25 ms. The third starts a thread that sleeps 20 ms and then signals event 1, and expects an OS_INFINITE wait to return 1. All of these compare the raw uint32_t result against index values or the sentinel constants.

The wait function is moving to a result with separate status and index fields, so every one of these comparisons has to change. Only a Signalled result carries a meaningful index; Timeout and Failed set the index to 0. For those cases the test should therefore check status, not index. For signals it should check the index. Comparing a status value to a number would not express what the wait promises anymore.

While rewriting, I am folding the three tests into one sequence over a single set of three events. The timed wait comes first, on all three events, while none is signalled, so it covers both "no signal means time-out" and "a time-out waits its time". After that I signal events 2 and 1, and 1 a second time. A zero-timeout wait must give index 1, which shows that the lowest index wins. An OS_INFINITE wait must then give index 2 right away, because that signal is still pending. This reaches the infinite path without a helper thread, a sleep or a join. The next zero-timeout wait must report Timeout, and a set containing a null handle must report Failed.

Without the RAII helper, the events are closed by hand at the end, and each close is expected to succeed, so a failing close now shows up. The header comment, the Windows and POSIX implementations, and the service thread loop change together with this. In the POSIX code the loop runs while the index equals count, so I should check that a time-out or failure there finishes with status set and index 0, as the header promises. The thread priority constants are turning into an enum at the same time, and the getter is going away. Any test or caller that still uses the integer levels or the getter needs a look.

The test should pin down the following: the Timeout status together with the minimum elapsed time, the collapsing of repeated signals, lowest-index order, that an infinite wait returns a pending signal without blocking, Failed for a null handle, and successful closes.